A damaged upgrade catalogue can hold thousands of UPGRADE records, and all of them are loaded today. The selection rules compare upgrades pairwise, so every garage visit slows down. Cap how many upgrades a catalogue loads, far above what any real car has. Report once when records are dropped.

Right now UpgradeList::Load and LoadFromText append every "UPGRADE" record in the file with no upper bound. The selection rules in UpgradeSelection compare upgrades pairwise, so a damaged file with many thousands of records makes every garage visit quadratically slow. Rejecting the whole file seems too harsh. Instead I keep the first records up to a limit and print a single line naming the file when the rest are dropped. I'm putting the limit in this header as a public constant, kMaxUpgrades = 1024, well beyond any car, because the profile code also needs it. It caps id lists when parsing profiles and when merging them in AddUnique. That means the header needs <cstddef> for size_t, and the Load comment should mention the cap.

The check belongs in LoadRecords, before each new upgrade is created, and it counts upgrades already in the list. Load appends, so the cap is on the total across calls, not per file. A test should feed in kMaxUpgrades + 5 records and then check three things: the size equals the limit, the last id kept is kMaxUpgrades - 1, and exactly one line is printed.